When a report is printed from a screen, the bands printed before the data (the report title, the page header) show the dataset row where the window's cursor happens to be. On the monthly sheet, if the grid's cursor is on the last line, the title shows the year of that line (2025) instead of the first listed line's year (2024). Those bands should show the first row of the dataset the data band runs over, whatever the cursor and whatever the data band's sorting or filter. A dataset that no band runs over keeps its current row. Printing must leave the window's cursor where it was.

Right now the preparation probably evaluates the title and page-header expressions against each bound dataset as it stands, so `rows."Y"` reads whatever row the screen left current. The data band then walks the dataset in its own order, after sorting groups or applying its filter. The title and page header are the only parts that depend on the caller's cursor, which is why the year on the month sheet follows the grid selection. What I want is narrower than "the first row printed". The test fixes the title at the dataset's first listed row, 2024, in all three cases. That holds even when `sortGroups` puts the 2023 "a" group first, or when the filter drops 2024 so the first data line is 2025. So the choice is row 0 of the dataset as listed, not the first row of the data band's sorted or filtered sequence.

The data band's own output must not change. The group header and data still print in sorted or filtered order, which the test checks through the third text ("y2024", "y2023", "y2025"). The move to the first row applies only to datasets that a data band runs over. The "other" dataset, set to row 1, must still print "courant" in the title, so I can't simply reset every bound dataset. After `prepare()` the cursor of `rows` must be back on row 1. The screen test makes the same point for the grid, whose cursor has to stay on its last line after printing.

For the test I build a three-row dataset with the cursor on row 1, plus an unrelated dataset also on row 1. The report has a title, a group header and a master data band. It checks the title text, the first data line for the plain, sorted and filtered cases, and the restored cursor. An empty dataset, or one the filter empties entirely, still needs a look: with no row 0, the title should probably fall back to what it prints today.